The web layer keeps its own write-result type alongside the result the problems service already returns. Every write (report, close, delete, reopen, restore, code-table rows) hands back that wider type, which also carries the merge details (fields changed, kept, clashing) that only a save of an edited problem ever fills in. The pages and the JSON API should work from the service's own result. Merge details should reach only the callers that merge, and the pages and responses users see should stay exactly as they are now.

Right now every handler in this file holds a `WriteResult`. `checked` turns the service's `problems::Result` into one. `refused` and `simple` build them, and `mergeProblem` fills three extra vectors on it: `changed`, `kept` and `clashes`. The handlers read `done`, `image`, `text` and `refusal` the way the service sets them, and call `w.version()` when they need the version to put back into a form or an ETag. The only part of the type that the service result lacks is the merge bookkeeping and that version accessor.

That makes the type mostly a copy of the service's result. Its merge fields go out empty from `closeProblem`, `deleteProblem`, `reopenProblem`, `restoreProblem`, `reportProblem` and the table writes. Anyone reading `tableAnswer` or `closeOrDelete` has to work out that `clashes` can never be non-empty there. I want every write to return `problems::Result` itself. Since only a merge produces merge facts, those facts should live in their own small `Merge` value, filled in through an out-parameter on `mergeProblem`. I'm choosing an out-parameter over a pair or a struct return so that the common path through `switch (w.done)` keeps the same shape, and the two callers that merge (`saveProblem` here and `patchProblem` in the API) just declare a `Merge` next to the call. Replacing `w.version()` is a free `versionOf(const problems::Result&)` that sits beside the existing `versionOf` on a record image. That way I don't need a method on a type this layer doesn't own.

In this file the signatures of `failedPage`, `problemConflict`, `fieldConflict` and `tableAnswer` change to take `const problems::Result&`. `fieldConflict` also takes the `Merge`, because it needs `changed` to lay the user's edits over their version, and `clashes` for the table, the label list and the marked fields. In `saveProblem`, the redirect's `kept` list comes from `merge.kept`, and the choice between `fieldConflict` and `problemConflict` looks at `merge.clashes`. The hidden version fields in `closeOrDelete` and both conflict forms use `versionOf(w)`. The other changes are the helpers in the write layer, the API's `answer` and `patchProblem`, and the declarations. Any remaining users of the old type probably need a look before I remove it.

There are edge cases. `mergeProblem` has an early return that forwards to `changeProblem` when the problem isn't found or the version already matches. That path never touches the merge, so `mergeProblem` has to reset `merge = {}` at the very start. Otherwise a caller that reused a `Merge` would see stale clashes, and `saveProblem` would show a field conflict where only a plain conflict happened. It would also add a stale `kept` to a clean save. `versionOf` on a result with an empty image returns an empty string rather than reading nothing. This matters for conflict or failure paths that carry no image, where a form's hidden version field would end up empty instead of misbehaving.

The pages must not change in what they say. The field-conflict text, the table of their value against the user's, the "?saved=merged&kept=" redirect and the "?saved=anew" redirect all keep their current wording. Only where their data comes from moves.

A test should pin down several things. A save against a stale version where both stations touched the same field gives the field-conflict page, with the clashing fields listed and their version in the form. A stale save with no shared fields redirects with `saved=merged` and the kept fields. A save from the current version goes through `changeProblem` and redirects with `saved=1`, with no conflict page and no stale merge data. A close or delete conflict offers the action again with their version in the hidden field. On the API side, a PATCH clash gives 409 with `fields`, and a merged PATCH gives the `kept` list and an ETag.